When a divider (and probably the other two-resistor designs) is drawn from an inventory with `--statistics` and `--temperature`, the tolerance and temperature bands should reflect the actual parts. Inventory rows already carry each part's own tolerance and TCR, so a 0.1 % 25 ppm part and a 5 % part should not be treated alike. A part whose TCR cell is empty should fall back to the `--tcr` value. `find` and `rc` should also accept `--inventory`. Without this, the reported low, high and RSS bands do not describe the parts a user would actually fit.

At the moment `SearchDesign` takes a bare vector of stock values. So whatever computes a row's bands can see a resistor's value and nothing else. It has no access to that part's tolerance, TCR or name, which means the only tolerance and TCR it can apply are the request-wide ones. `SearchFind` already takes a `finder::LoadedStock`, which carries values alongside names and, probably, the per-part data read from an inventory. In the existing statistical-band test, the `LoadedStock` is built only for the find case, near the end, while the divider and regulator searches get the raw `stock` vector.

I think the right fix is to hand `SearchDesign` the same `LoadedStock` that `SearchFind` gets, rather than threading a separate tolerance array and TCR array through next to the values. One container that already travels from the loader keeps everything aligned by index. It also makes the two search entry points agree. In the old test, the `loaded` object then moves up so both design searches and the find search share it, and the library-only expectations should not change: 80 rows in total, as before.

The per-part band has a few edges I want handled deliberately:
- A part with no TCR cell means "use `--tcr`". A TCR of zero is not the same thing, so the test marks "none" with a negative sentinel and writes an empty cell for it.
- The temperature span `-40:85` is not symmetric about 25 °C. The drift should use the larger excursion, which is 65 °C, not the width or the mean.
- Tolerance arrives with a percent sign, as in "0.1%", and rows end in CRLF, so the inventory reader has to cope with both. I'll check that it does.
- The RSS root should square tolerance and drift as separate terms per part. For the worst-case band, each part's fractional tolerance plus its fractional drift should push r1 up while r2 goes down, and the other way round.

Elsewhere, `find` and `rc` need `--inventory` added to their option specs, with the flag carried into their inputs. For `rc`, both the resistor and the capacitor stocks then come from the inventory, passing `kResistors` and `kCapacitors` to `LoadStock`. Its JSON head should name the inventory file instead of listing the two library heads, since no library is in play. I still need to check whether other callers of `SearchDesign` exist that have to build a `LoadedStock` as well.

The new test goes through the CLI with a fixture. It writes a CSV to `kInventoryPath` with eight resistors, each with its own tolerance and TCR, two of them with no TCR. It then runs `divider 12 3.3 --inventory --tolerance 30 --all --statistics rss --temperature -40:85 --tcr 150 --format tsv`. The test should pin down the following:
- The header up to the trailing totals reads `rank`, `r1`, `r2`, `vout`, `error`, `low`, `high`, `worst`, `in_spec`, `needs_part_tolerance`, `rss_low`, `rss_high`.
- For each row, it looks up both resistors' specs by value and computes sensitivities by central differences, with the step `h` set to 1e-5.
- It builds the expected worst-case and RSS bands independently, then compares them with `ExpectBands` against the low, high, rss_low and rss_high cells.
- Exactly 10 rows come out.

Because the parts deliberately span very different classes, any fallback to a single shared tolerance or TCR should show up as a mismatch on some row.